On scaled surfaces, the half-pixel shift that `Line` applies is chosen by a nested conditional that is hard to read and check. The rule should read plainly from the code, so a reviewer can see which way each kind of line moves.

Today `Line`, on a `ScaledSurface`, builds `across` from two chained ternaries. Worked through per case, a horizontal line gets (0, 0.5), so it moves down. A vertical line gets (0.5, 0), so it moves right. A slanted line gets (0.5, 0.5). The nesting hides that each component depends on only one test. The x shift is zero exactly when the line is horizontal, and the y shift is zero exactly when it is vertical. I can state it that way directly, one condition per component, with a short comment saying which way "across" points for each orientation.

The one place the two forms differ is a zero-length line, where from equals to. The current code checks the vertical case first for x and the horizontal case first for y, so it shifts such a point by (0.5, 0.5). The direct form shifts it by (0, 0). I still need to look at whether any caller passes a degenerate line, and what a single point should cover.

A test should pin horizontal, vertical and slanted lines to the same pixels as on an unscaled surface. It should also fix whatever the zero-length case is meant to produce.